The connection read/write error message ("Error on data reading/writing from/to the connection: … Socket Error Code: …") is built in three separate places: plain socket errors, timeouts, and TLS failures. Each copy repeats the prefix choice and the format string. Any change to the wording can drift between them. I want one place that produces this message so that all transfer failures read identically.

Right now TCRVio::SetTransferError(bool, int) picks the reading/writing prefix itself. For EAGAIN/EWOULDBLOCK it formats its own "Timeout expired after %d s" text with ETIMEDOUT. Otherwise it goes through SocketErrorText, which holds another copy of the same "%s:\r\n%s.\r\nSocket Error Code: %d($%X)" pattern. TCRVioTcpSSL::SetTlsError picks the prefix again and inlines the format string a third time for the OpenSSL reason with EPROTO. It also passes EPROTO unconverted for $%X where the others use unsigned(code).

I'll keep a single formatter, file-local in an anonymous namespace, that takes prefix, reason and code. SocketErrorText will use it too, so its output stays unchanged. I'll add a protected overload SetTransferError(bool reading, const std::string& reason, int code) that owns the prefix selection. The errno overload and the TLS path then only supply a reason and a code. The reason is passed without a final full stop because the formatter adds it.

The timeout reason is built with std::to_string, so the text stays the same. I'd rather have the SSL class call the base helper than expose the formatter, because the prefix logic belongs with the transfer error. Other callers of SocketErrorText probably still need a look. Tests should pin the exact message for a timeout, for a plain errno, and for a TLS reason in both directions.